Memory use on large inputs is too high. The class slot table is always kept at most half full, which costs a lot of memory per distinct line. Since probing stays cheap, the table should run fuller and use less memory. Lookups should stay fast.

Right now ClassTable's insert calls grow() whenever references_.size() * 2 exceeds slots_.size(), so the table never gets past half full. The comment at initial_slots says this keeps probe runs short. That reason is weaker here than for a plain linear-probing table. Each slot packs the class's 32-bit hash in its upper half and id + 1 in its lower half. A probe scans consecutive slots and can reject a slot by its hash without touching the class's text, so longer runs mostly cost sequential reads. The prefetching of slots ahead of use should also hide much of the extra cost.

I'll set a named max_load_percent of 80 and grow when references_.size() * 100 > slots_.size() * max_load_percent. This stays in integer arithmetic. Multiplying by 100 could in principle overflow size_t, but only at sizes far beyond reach. I'll move the comment to sit with the new constant. A test should check that classes found before and after several grows keep their ids, that a table filled to just under the load limit still finds every class and rejects absent ones, and that tables at both the old and the new threshold give the same output.